A step's report is an ordered event log that nobody fully reads. Cells-changed, rows-found and rows-cleared events are recorded by the game but ignored by the session, which draws the cells every tick anyway. Sound and line events duplicate each other. The report should state plainly what a step did: whether the score changed, whether the speed rose, how many full rows a landing completed, and whether the game ended. It should also be easy to compare in tests.

Today StepReport holds a fixed array of up to twelve Event values, in order. Game appends to it from several places. searchFullRows adds RowsFound and then a LineSound or QuadSound. flashStep tracks whether any cell changed so it can add CellsChanged. collapseRows adds RowsCleared. award adds ScoreChanged, LinesChanged and SpeedRaised. GameSession::report switches over the events, but it ignores the cell and row events and always emits cellsChanged. So the order is not really used, and the cell bookkeeping in flashStep and collapseRows is dead weight. The views can compare what they show with the board instead.

I'll replace the log with a plain struct: scoreChanged, speedRaised, rowsCleared as a count from 0 to 4, and gameOver, with a defaulted operator==. award sets scoreChanged and rowsCleared together. The line event and the sound both follow from rowsCleared, and the choice between quad and line sound moves into the session. The session keeps its own order: counters, then sound, then cells, then endGame. flashStep and collapseRows no longer take the report. The tests' letters helper becomes S, V, a digit and O. Tests should pin that the row count appears only on the step that finds the rows, not on later flash or collapse steps, and that gameOver still triggers endGame after the cells are drawn.